The fake converter that the tests run can only make bulk noise on its streams, with spam writing N bytes. It cannot print chosen text. That means the tests cannot check that what a real converter prints on standard output and standard error is kept and shown exactly. This covers error lines with file:line:column positions, CRLF endings, a last line with no newline, UTF-8 and code-page bytes, and long output. The fake needs to print text the test controls, on either stream, and also a given number of numbered lines.

Today the fake reads a comma-separated mode. Each word runs an action such as sleep, hold, spam=N, stdin or output, and spam writes N bytes to each stream. Nothing lets a test choose the content. Tests for captured output need exact text: a compiler-style error, a "\r\n", a trailing line without a break, non-UTF-8 bytes, and a value of 100000 bytes. Packing that into the mode string would clash with the comma separators and with how values are parsed. So I take the text from environment variables instead, FAKE_CONVERTER_OUT for out and FAKE_CONVERTER_ERR for err. I write the bytes with fputs, unchanged and with no newline added, then flush so ordering against later actions holds. One edge case is an unset variable: it writes nothing but still flushes. Another is that fputs stops at a NUL, which is fine because environment values cannot hold one. I also add lines=N, which prints "output line I" for I from 1 to N. That gives a cheap way to produce many distinct lines, probably for tests that check how many lines are kept.

The header comment lists the new words. The test fixture's TearDown must unset both variables so one test's text does not leak into the next. The tests should pin exact stream data, the rendered details including a line cut when it is too long, exit code and signal endings, and decoding of both UTF-8 and Latin-1 bytes.